Exported PDFs today are exactly paper size, with no bleed and no crop marks, so a print shop can't trim them cleanly. Users want a print-shop PDF of the whole year: each page carries bleed and cutting marks around the trim (the chosen paper), and the sheet sits on the trim below a binding margin. It should be reachable from the File menu as "Druckerei-PDF..." and from the exporter's command line.

Right now the sheet file port sets each PDF page to PageLayout of the document's orientation, which is the paper itself. Metrics reports the full page pixels, and the painter draws from the page's origin. A print-shop page has to be larger than the paper by the frame's bleed and mark area, while the sheet must still be laid out on the paper-sized trim. So I keep PageLayout as the trim and add an optional frame, set before the first document. A separate PDF page layout uses the media size computed from the frame around the trim, with zero margins and an exact page-size match. I compute the trim size in points from millimetres, because Qt rounds sizes in points to whole numbers (595 × 842 for A4), and the marks need the exact value.

After each newPage, and after the painter begins on the first page, I reset the transform, draw the trim marks, and then translate across by the trim inset and down by the trim inset plus the binding, in points, scaled to the DPI. Metrics has to take the binding in pixels off the height, so the layout fits below it. Without a frame, everything must behave exactly as before. Tests should check that the media size includes the bleed, that the sheet origin sits at the inset plus binding, that the metrics height shrinks by the binding, and that a second page gets the same placement.